The torture trials let another program append a line just before Velto exchanges a page file, and sometimes that line is cut short so it begins like a longer line, as "Room 1" beside the "Room 12" Velto writes. Such a cut line shares its token with the whole line, so today's token-based check for lost lines counts the whole line as proof that the cut one survived. A torn write that drops the other program's short line goes unnoticed. Invariant 1 should demand that every cut line still exists as a line of its own, as often as written, in the pages or the set-aside folder.

Invariant 1 is checked through missingLines, which counts tokens in the page files and the set-aside view, skipping library-owned files and, unless countingHidden is set, hidden ones. It then reports any token found fewer times than it was written. The appended text is often a prefix of a line the save itself adds, so the token often turns up inside Velto's own full line. Because of that, a lost cut line looks present. To catch it I need the exact line, not the token.

I'll add missingCutLines beside missingLines and call it at the same gravity, 1, with the same arguments apart from the ledger map, which becomes requiredCutLines. It walks each regular file line by line and splits on newline. A final line without a trailing newline still counts, since an append that lands at end of file has none. Lines must match exactly, so "Room 12" does not satisfy "Room 1". For each line the count is the most copies any single file holds, not the sum across files. This mirrors "as often as written" without letting a conflict copy double-count. The skip rules for library-own and hidden files apply only to the pages folder, as in missingLines. Every shortfall yields a message that names the line.

The generator must return the cut line separately from the appended text so the ledger can record it. It should also favour lines the save adds as prefixes, because those are the ones a careless judge of torn writes mistakes for Velto's own. A test should pin down four cases. A cut line as the last line of a file is found. A cut line inside a copy is found. Only the whole line it begins is not enough. A cut line that sits only in a hidden leftover is not enough.